Two counting choices can't be made from the window: whether to read the text inside documents, and whether words are counted in every script rather than by the classic rule. The classic rule misses words such as Cyrillic ones. I want an "Options" menu after "About" and "Count Words", holding checkable "Read Document Text" and "Count Words in Every Script" commands. Each choice should be remembered between runs and used by the next count. Opening the program must not write anything new to the settings, and each click should store the choice once.

Today the menu bar holds two plain commands, mnuabout and mnucountwords. Form_Load restores the folder and the letter case, then runs mnucountwords_Click. cmdcountwords_Click builds a count request, but nothing in the window sets whether document text is read or which word rule applies. The new JSON report format already records a rule and a documentText flag for a count, so the request probably has room for both. What's missing is a way for the user to choose them and have the window remember the choice. I'll add a third top-level menu, mnuoptions, with two checkable actions: mnudocumenttext and mnuwordrule. cmdcountwords_Click will pass their checked states into the request, with WordRule::Unicode when the rule action is checked and WordRule::Classic when it isn't.

Storage follows the option buttons. Values go under the program section as "1" or "0". On start-up, restoreMenuOption reads each key and parses it with toWholeNumber16, the same way restoreCase does. The action is checked only when the parsed value is exactly 1. So " 1 " and "1.0" count as on, while "yes", "2", "0" or a missing key count as off.

The main choice is which signal stores the value. If I hooked toggled, a setChecked(true) during restore would write its key straight back as "1", though an absent key would stay unwritten, since unchecked is already the action's state. Hooking triggered means only a real user action (a click, or trigger()) stores anything, and setChecked from code stays silent. The handlers mnudocumenttext_Click and mnuwordrule_Click both go through one storeMenuOption helper. The helper records the handler in the trace and writes the current checked state. A comment at the connect site should say why triggered is used, so nobody later switches it to toggled.

The tests need to pin this down. optionsMenuRestored is table-driven over stored values: absent, each option on, both on with hand-written " 1 " and "1.0", explicit zeros, non-numeric or out-of-range values, and a row mixing in numberedlist and OptCaseInteger. For each row it checks that both actions are checkable and have the expected checked state. It also checks that the program section holds exactly what was stored plus the OptCaseInteger that restoreCase already writes, and that neither click handler appears in the trace.

optionsMenuStoresEachToggleOnce checks the menu layout. The bar has exactly three actions, the third one's menu is mnuoptions, and mnuoptions holds the two actions in order. It then triggers the actions in sequence and compares the stored section and the growing handler trace after each step. A final step calls setChecked directly and shows that nothing new is stored.

countWordsUsesTheWordRule checks that the rule reaches the count. A file with "one\ntwo - Привет" is expected to report 1 word under the classic rule and 3 under the Unicode rule, both for a stored value and for a toggle just before counting, including a restored "on" being turned off. The test comment puts the classic result down to joining the lines and dropping the Cyrillic word; I should confirm that against the counter. The captions test gains rows for the three new objects. That needs a QMenu branch reading title(), since mnuoptions is a menu and not an action. It also needs <QMenu> and <QMenuBar> in the test includes. The Rig helpers menu, find and handlers still need a look to be sure they find actions that sit inside a submenu, not only those on the bar.